When dicerollkin cannot start its Qt platform, the user gets no clear reason or fix. They need a message naming the platform that failed. If QT_QPA_PLATFORM forced that platform, the message should say to unset it or pick an installed one such as xcb. Otherwise it should point at the missing xcb plugin or the libraries it needs.

The file already decides how to run through ChooseDisplay. That function looks at a DisplayEnvironment and returns a DisplayChoice, and one of its explanations mentions running under xvfb-run. It also has CanConnectX11, which tries xcb_connect. Nothing yet covers the case where Qt itself cannot bring up its platform plugin. That step fails with its own message, and that message tells the user nothing about QT_QPA_PLATFORM or missing xcb pieces. I want a pure helper that takes the environment and the platform name and returns the text. I prefer that to printing directly so it can be tested without Qt. It reuses IsSet on env.qpaPlatform so it follows the same "set" rule ChooseDisplay probably uses.

Two cases matter. If QT_QPA_PLATFORM is set, the user chose the platform, so the message says to unset it or name an installed platform such as xcb. If it is not set, the message points at the xcb plugin and its libraries. The platform name goes in quotes, and the message starts with the "dicerollkin:" prefix. The startup path still needs to call this when Qt cannot create its platform, and that caller probably belongs in main. Tests should cover both branches, check that the platform name is quoted, and check that an empty QT_QPA_PLATFORM is treated however IsSet decides.